When the conversion makes its backup copy of the source, a read that returns bytes from the wrong offset still reports success, so the backup can silently hold wrong data. Any backup that is kept should be the source's exact bytes. If it cannot be, the user should be told that no backup was made, and the earlier backup should stay in place.

The conversion copies the source to the backup name before it opens the source. It does this through CopyWholeFile, which reads blocks and writes them out. A misdirected read returns the wrong bytes and no error, so nothing notices the bad data. I am adding a check to CopyWholeFile itself: after the flush, it reads the source again and reads the written copy back, block by block, and compares them. Any difference in bytes or length answers ERR_FILE_SYSTEM, and the destination keeps its old contents. Putting this in CopyWholeFile covers every caller, not just the conversion. Short reads are continued until the buffer is full or the file ends, so an honest short read does not look like a mismatch.

The conversion test needs to confirm how this shows up to the user. I inject a misdirected read of 4 KiB on at each of the first six source reads, since the copy reads the source twice. Before each run I write "earlier backup". Each run must leave either the exact source bytes in the backup, or a first note that starts with "No backup copy was made at" plus the backup path, with the earlier backup unchanged. At least one run must hit the no-backup path.